Integer wire types always truncate toward zero, which biases the samples. Users need to be able to choose round-to-nearest (ties to even) through wfm_writer_set_rounding, with WFM_ROUND_TRUNCATE kept as the default and WFM_ROUND_NEAREST as the alternative. Separately, keywords on a BLUE stream that cannot be repositioned are accepted today but can never reach the file. They should be refused.

The WfmWriter struct ends with io_buf, the stream buffer of create. It has no field for a quantisation mode, so every integer conversion is the truncating quantise, in both the binary path and the CSV path. I am adding an int32_t rounding field that holds a WFM_ROUND_* mode. The converters only need to read it as a bool. For blue I also need to know whether open could read the stream's position. Without that, close cannot patch the header, and wfm_writer_add_keyword should return -1 rather than accept a keyword that never gets written. A positioned field recorded at open is cheaper than calling ftell on every add, and the result does not change after open anyway.

The struct comment needs updating to say that the trailing three fields are this implementation's additions. Open and create probably have to set rounding to truncate and fill in positioned, which still needs a look. A test should check that ties go to even, that NaN gives 0, that values clamp to ±scale under nearest, and that keywords are refused on an unseekable stream.